The start dialog's window icon is only checked for being non-null, so it could show a generic fallback icon and still pass. The dialog should carry the application's own icon at 16×16, 32×32 and 64×64, so that it looks correct in title bars and taskbars.

Today the TitleIconAndNoCloseBox test in the StartState fixture asserts the title "Fretlab", a non-null windowIcon, and the absence of the close button and system menu hints. A non-null check is weak, because any theme or platform fallback icon passes it, and it says nothing about whether the dialog really uses our artwork. What I want is for the dialog to have the app's icon built from three sizes: 16, 32 and 64 pixels square.

The test should assert that windowIcon().availableSizes() equals exactly that list of three QSizes, in ascending order. Comparing the whole list, and not checking that one size is present, also catches extra or missing sizes. The order matters for QList equality, so the icon probably has to be built by adding the files from small to large. That construction, and the resources holding the three images, need a look or an addition elsewhere. A themed fallback would probably report different sizes and so fail. I keep the existing non-null check as a cheap first guard.